When the sender address configured as myemail cannot be used as an SMTP envelope sender, sendmail still resolves the recipients, queues the message with that sender and only fails later, during delivery. It should instead refuse the message at once with a configuration error that names the configuration file holding myemail, and queue nothing. This matters because the problem is in the configuration, not in the message or the network, so the user needs a clear message and a configuration exit code rather than a queued message that cannot be sent. Everything else about recipient handling should stay as it is.

In SendMessage, once the header block parses (a parse error returns EX_USAGE), the code goes straight to recipients. It collects the named recipients, loads the aliases file if any of them is unqualified, resolves them, reports each invalid one, and then builds the QueueEntry with entry.sender set to sender.address. The sender itself is never checked to see whether it can go on the wire. The comment I plan to add says that by this point only the configured sender is left to be used, which is probably the case after the earlier sender handling, but I still want to confirm that against the code above this point. If that holds, a bad myemail is a configuration fault that should stop the run before anything is queued.

So the fix is a check right after the header block succeeds. If IsSendableAddress, from smtp/envelope.h, rejects sender.address, I report "invalid myemail in " plus path and return EX_CONFIG. Putting the check this early means a bad myemail is reported ahead of recipient errors, and the aliases file is never read on that path. I reuse the envelope module's test instead of writing a new one here, so the rule about what may go on the wire stays in one place. That way the queue never holds a sender the SMTP side would refuse.

Adding the check makes SendMessage longer, and it is already long. I move recipient resolution into a helper, Resolve, which returns an exit code and fills a Recipients out-parameter. That fits the existing pattern of early returns with sysexits codes. It keeps the behaviour the same: aliases are loaded only when some name is unqualified and AliasesFileName is not empty, a load failure gives EX_CONFIG, every invalid address is reported, and an empty valid list gives EX_DATAERR. "no recipient." is printed only when there were no invalid ones either. Inside the helper I switch the flag loop to std::any_of and give the load failure its own reason string instead of reusing the caller's error variable. Building the queue entry, with its time, Date and Message-ID lines, header_from_file set, valid recipients marked "not tried" and invalid ones marked "invalid address" and not retried, moves into NewEntry. The entry can then be const in the caller.

There are a few edge cases. With the new order, a message that has both a bad myemail and no recipients reports the configuration error, not "no recipient.". That seems right, because fixing the recipients would not help. In NewEntry, now is taken once, so queued, Date and Message-ID all use the same moment, as they did before. I also reflow the condition in Deliver's reason loop, which is formatting only. std::any_of needs <algorithm>, which is probably already included since std::find is used, but I should confirm that.

Outside this file, the reporter test is only being reformatted. The other callers of IsSendableAddress and the settings loading for myemail probably need no change, but it is worth a look in case a bad myemail is already rejected somewhere earlier.

A test should run sendmail with a configured myemail that IsSendableAddress rejects and assert three things: the exit code is EX_CONFIG, stderr contains the message naming the config path, and nothing is written to the queue. It should also check that an aliases file that cannot be read does not change that result. Separate cases should confirm the existing recipient outcomes are unchanged: EX_DATAERR with "no recipient." for no recipients, EX_DATAERR with only the invalid-address lines for all-invalid recipients, and EX_CONFIG for an aliases file that cannot be read when myemail is valid.